The launcher's run entry point only installs logging, ends the run and reports that it started. It does not handle crashes, prevent a second launcher, hand off to an already-running application, or supervise the process. Startup should do these and return distinct exit codes.

Right now `run` calls `diag::installLoggerFromEnvironment()`, then `endRun()`, and returns `kExitStarted` no matter what. Nothing guards against a second launcher instance or an application that is already up, and a crash during startup goes unhandled. The startup sequence needs those steps, in a deliberate order. Installing the crash handler comes right after logging, so crashes during the instance checks get reported. Next comes the check for another launcher, which returns `kExitLauncherRunning`. Then comes the handoff to a running application, which returns `kExitApplicationRunning`. The watchdog starts last, so it is never spun up in a process that is about to exit early.

Those early returns skip `endRun()`. I need to confirm that is acceptable, or whether run-state cleanup should still happen on those paths. The new headers, the new exit-code constants and their implementations all have to exist in the other files. Tests should pin down each exit code for its condition, and also that the watchdog does not start when either guard triggers.